The band sliders change parameters outside host gestures in two places: a double-click reset and a mouse-wheel step both change a value without any begin or end. Hosts that record automation only inside gestures therefore lose those edits. The sliders also need to reach users who don't drag. A right-click should ask the host or editor for a context menu and leave every value alone. Hovering should report which band is under the mouse. The arrow keys should adjust a band inside a proper gesture. A real double-click must never produce overlapping or nested gestures.

Right now the wheel handler and the double-click handler go straight to the parameter change. The existing test for this even pins that down: it counts zero Begin and zero End events after the wheel cases. A host in touch or latch mode ignores a change that isn't bracketed, so a reset or a wheel nudge simply isn't written. The cause is that these paths were treated as instantaneous edits that need no gesture. Hosts don't make that distinction, so each of these changes has to arrive as Begin, Change, End on the same index.

The obvious fix is to wrap every one-shot change in its own gesture, but that breaks the double-click case. JUCE delivers a real double-click as down, up, down, double-click, up. The second mouseDown already opens a gesture for the band. If the reset opened another one, the host would see Begin, Begin, Change, End, End, and some hosts handle nesting badly. So the reset has to check whether a press gesture is already open. If it is, it changes the value inside that gesture. Only when no button is held, as in the synthetic call in the first test, does it open and close its own. The wheel never comes with a press, so it always gets its own gesture. The test I want walks the event list with an open-gesture counter. Begin is allowed only at zero, End only at one, and every Change must come while the counter is one. The counter must end at zero, and there must be exactly one Change with the value back at 0.5.

Right-click needs its own path. The callback interface gains a context-menu request, and the fixture records it as a Menu event carrying the band's parameter index. A right-button press on band 6 of the Gain page at offset 48 should report index 54 exactly once. The right-button drag, up and double-click that follow must change nothing, in both normal and draw mode. All sixteen values stay at 0.5, and afterwards the slider must not think a button is held. Otherwise the automation timer would stay frozen.

Hover feeds tooltips and screen readers, so the callback also gets enter and exit notifications per band. Moving within the same band must report nothing new. Crossing into a neighbour reports Exit for the old band and then Enter for the new one, and mouseExit closes the last band. On the Centred page at offset 16, bands 4 and 5 are indices 20 and 21.

For the keyboard, Up and Down step the hovered band. With no hover they step the band last touched, and Left and Right pick a neighbour, clamped at 15. The test expects a step of 0.02 in band value, and 0.002 for fine steps, which the help text ties to Alt. The direction follows the drawing: on the Centred style, up moves the bar towards -1. Each step is its own Begin, Change, End. The editor's help string describes these keys, so it has to stay consistent with the behaviour.

The fixture's Event kind list grows by Menu, Enter and Exit, and its callback overrides the three new hooks. The test for the old behaviour is renamed to the gesture-based expectation. The wheel loop now checks three events, all on index 25, instead of checking only the last index.